In the German list window, the buttons are narrow, and one shared font is chosen for all their captions. Today that font is simply the largest size at which every caption fits in two lines. As a result, short words such as "Drucken" get split across lines ("Dru-cken") when a slightly smaller size would keep them whole. I want the shared size to favour keeping captions on one line over gaining half a point, while still fitting every caption.

Right now commonFont steps down from the font's own size in half points to minimumPointSize. It returns the first size at which lines() reports that every caption fits, and the font at minimumPointSize if none does. Any size where all captions fit is accepted, however many of them have been broken in two, so a marginally larger font can cost several hyphenated short words. Simply preferring the size with the fewest broken captions anywhere in the range would push the font down to the minimum too readily. Instead I find the largest size that fits and then look only up to one point below it. Within that window I pick the size with the fewest captions broken into more than one line, and the strict comparison keeps the larger size on ties. A size where some caption does not fit is skipped, and if nothing fits the result stays at minimumPointSize. The header comment needs rewording to match.

The test should use the real row of captions from the list window: Drucken, Trend, Analyse, Lesen, Bearbeiten, Hinzufügen, Abbrechen, Löschen, Aktualisierung, Aktualisieren and Beenden, at width 45 with minimum 6. It should check that the chosen size lies between 7 and 8 and that every caption fits. Captions of seven characters or fewer should come back as a single line. The old "half a point larger would fail" assertion no longer holds by design, so it goes. A single caption at width 10 should return exactly 6, covering the nothing-fits fallback.